The fuzz harness claims that a run must not move the current directory, but it never checks this. It silently resets the directory back to the work folder instead. If the tool under test changes the current folder, the fuzzer should report it as a failure rather than hide it.

In LLVMFuzzerTestOneInput, after the run finishes and the exit code is checked to be 0, 1 or 2, the harness calls fs::current_path(g_work). The comment says a run must not move the current directory. But that call sets the directory rather than reading it. Any change the run makes is quietly undone and never noticed, so the stated property is never tested. I want to turn it into a real assertion: compare fs::current_path() with g_work and report through fuzz::Check with the same details string that carries the table, column file and exit code.

The check has to come before the failed-run checks, which read g_work / "t.csv". I should confirm whether anything else relied on the reset. For example, later iterations may assume the current directory is g_work. If the check fails, fuzz::Check probably aborts, so there is no next iteration to worry about. One edge case is path form: current_path() returns an absolute path, so g_work also needs to be absolute and in the same normalised form, or the comparison will fail even when the folder has not changed.